Ending or restarting a power-on wake wait currently depends on flags shared through the application state (cancelWakeWait, exitRequested), plus a nudge timer and nested event loops. Refreshing, a clock step and quitting should cancel the pending wait directly through the power-on cycle itself, so there are no hidden global flags to keep in sync.

Right now WakeWaits takes AppState and watches cancelWakeWait and exitRequested to decide when a wait is over. So every caller has to set cancelWakeWait by hand, before calling PowerOnCycle::start or on quitting: the clockStepped handler, refreshAfterTaskChange, quitProgram. The tests do the same and end a cycle by flipping both flags from inside onArm. I'm dropping the state dependency from WakeWaits and its constructor. A refresh or clock step then just calls start(), which should replace the pending wait. Quitting calls stop(). This also lets MainWindow drop the 2 ms nudge timer that was started before every wake wait.

In this test, the wake onArm callback now schedules PowerOnCycle::stop with a zero-delay single shot instead of setting flags. That avoids stopping from inside the arm call itself. It should still pin down that at least one cycle completes and the cycle ends up not running.